The JSON report of a write pulls each command's reply from the dialogue's live progress after the write has finished. By then the progress may no longer describe the write that just ran, so the replies reported can be wrong or missing. The write's own result should carry the replies it received, in order, so the report shows exactly what the encoder answered.

Today TSession::Write fills a TVerifyResult that holds only the read-back findings: Done, Expected and Differs. The replies go only to the Answered callback, inside Tell, which walks FD.WriteProgress() and announces each entry in order, stopping at the first whose Res is empty. WriteJson then asks S.Dialogue().WriteProgress() again, separately, and indexes it by command position. That second query depends on what the dialogue still holds afterwards. The read-back starts with FD.StartRead(), and it may well change or clear that state, so the report probably isn't tied to the write at all. I want the replies kept at the moment each one is announced. So in Tell I push each answered TMsgChange into the result just before calling Answered. The struct now describes the whole write, not only the verify, so I rename it TWriteOutcome and give it a Replies vector.

Callers that only pass the struct along need the new name: RunWriteFlow, and SyncClock with its unused result. WriteJson reads V.Replies[i].Res. If there are fewer replies than commands, it falls back to an empty reply, which becomes JSON null. Because Tell stops at the first entry without a reply, Replies stays an in-order prefix, which keeps indexing by command position correct.

A test should run a write where some commands go unanswered. It should check that the replies appear in the right slots and that the trailing entries come out null, even after verify has read the encoder back.